Test fixtures reset only part of the global program state between tests. Allocation-failure countdowns, the system test hooks, the main-loop observer and the program directory can leak from one test into the next, which makes tests order-dependent. Every test should start and finish with all shared state cleared.

The colour setup fixture, like many other fixtures, calls resetProgramState in SetUp and TearDown. That function resets the program's own state but not the test-only hooks. Those are the allocation failure countdown, the system test override, the main loop observer and the program directory set for tests. Some fixtures clear a few of these by hand, for example setAllocationFailureCountdown(-1) or setProgramDirectoryForTest({}), and most fixtures clear none. This colour fixture even sets programDirectory itself and relies on TearDown to undo things. A leftover countdown or observer from another suite can then break an unrelated test.

I don't want to repeat the full list of hook resets in every fixture. I'll add one shared test-support helper that calls resetProgramState and then clears each hook. Every fixture will switch to that helper and include the new header. The existing manual clears can stay as they are; running them twice does no harm. resetProgramState keeps its meaning for production code. A useful test would set each hook, call the helper, and check that each one is back at its default.